When the window gets narrow, a split view's kept pane (a side bar or the inspector) holds its width, and the other pane, which holds the document area and its tool bar, gets squeezed until its buttons no longer fit. The kept pane should give way when the other pane needs room, but never below its own minimum. It should take its width back when the room returns. A collapse and re-expand made while it is giving way should bring back the width it was given. A divider drag should stop where the other pane's needed room begins.

Today `SplitGeometry::resize` only clamps the kept extent to between 0 and the room (the extent less the divider thickness), and `moveDivider` clamps the same way. The kept pane therefore keeps whatever it asked for, and only the view's own size limits it. Nothing tells a split how much its other pane needs. I'll give the geometry a minimum for the other pane and one rule for what the kept pane gets: what it wants, cut down to the room less that minimum, never below `minValue`, and never more than the room itself. With a minimum of 0 this reduces to the old clamp, so splits that ask for nothing behave as before. A test can check that: at width 500 the pane is 299.

The harder part is memory. If I read the kept width back from the pane sizes, a pane that gave way would stay small once the window widens again. So the view needs a stored kept extent, separate from the laid-out size. Programmatic moves such as expand should store what was asked for. A drag should store what the pane actually got, so a drag that stopped at the other pane's room keeps that width later (299 at both 1100 and 1400). `collapse` also has to hand the geometry the stored extent rather than the current pane size, so that expanding restores 300 and not the squeezed width.

Changing the other pane's minimum must relayout at once, but not when the split is collapsed or has fewer than two panes. The window chrome sets these minimums from the tool bar buttons' width, adding the open inner splits for the outer ones. Nested splits report while outer ones are still being placed, so I'll guard that recomputation with a laying-out counter. The nav button should follow the given width, not the momentary one. The tests should pin down `keptWithin`'s bounds, `resize` for both kept sides, and the view's give-way, restore, collapse and drag behaviour.